The codebase mixes two naming styles. Classes carry a leading "T" (TImageInfoList, TWallpaperIdentity, TUser), free functions and methods start with a capital letter (ReadProjectFile, Msg, SaveConfigs), and the shared message table has a capitalised name. Everything else follows Qt's camelCase style. The mix makes the code harder to read and invites inconsistent new code. The types should lose the "T" prefix and functions should start lower-case, across the whole project. That includes the small hostile-probe command-line tool, which must keep building and print exactly what it prints today.

This probe is a small command-line driver that takes a program folder and one of import, export, settings or project, then calls straight into the library. It builds TWallpaperIdentity and TImageInfoList values, calls ReadProjectFile, WriteProjectFile, ImportWallpaperPackage, ExportWallpaperPackage, PackageProjectFilePath, ExtractFileName and DefaultImportFolder, and prints left-out photos through LeftOutPhotoLines and Msg. It drives a TUser through LoadConfigsKeepingDamaged and SaveConfigs. At startup it calls OverrideProgramFolder, LoadMessageTable over MessageTable and CleanScratchFolder. Every one of those names is going away, because the rest of the project is moving to Qt-style naming.

The need is purely one of consistency. The probe's own helpers (printPhotos, readProject, importPackage, exportPackage, loadSettings) already use camelCase, as do ApkOutput::checkTarget and resetPackageIdentity. So the file reads as two conventions glued together. Once the library headers rename their declarations, this file stops compiling until it follows.

One alternative would be to keep the old spellings alive with typedefs and forwarding inline functions, so callers like this probe could move later. I don't want that. It would double the public vocabulary, and new code would pick whichever name it saw first. The whole point is to have one name per thing, so I rename every call site in the same sweep, including tools and tests, and leave no aliases behind.

The risky part of a lower-casing rename is collisions. A free function can end up with the same spelling as a member function or a local. That happens in the package commands class, where the member applyPackageDefaults has to reach the free function through the global scope qualifier. In the tests, a local fixture struct called Wallpaper would clash with the renamed class and probably needs a new name. In this file I check each new name against the locals. readProject against readProjectFile, importPackage against importWallpaperPackage, and exportPackage against exportWallpaperPackage are all distinct, and no local variable is named msg. So nothing here needs qualifying. The longer name of the message table pushes the loadMessageTable call past the line limit, so I wrap it. The argument order and the values (kHighestMessage, the English language file path, the "Strings" section) stay as they are.

MessageId, kHighestMessage, QuilloraError and the ApkOutput namespace already fit the new style and keep their names. The usage text, the "photos:", "project:", "left out:", "kept aside:" and "not stored:" lines, and every return code stay untouched. The behaviour of the probe does not change at all. Other callers still need a look: the GUI commands, the build tool's main, and the packaging tests are all being updated alongside, and anything else that includes these headers has to follow too.

For verification, the first gate is a clean build of every target with no old names left. A search for the T-prefixed types and the capitalised function names should come back empty. After that, whatever harness runs this probe against hostile packages should get byte-identical output and exit codes for each command. That confirms the rename changed only spellings. The packaging tests should pass unchanged apart from the renamed identifiers in their bodies.